The label code mixes two names for the same thing. The class is `LabelItem`, and the methods are `AddItem`, `DeleteItem`, `Item` and `ItemCount`. Yet the comments, parameter names and error messages still call these objects "primitives". Readers of the header have to work out that a "primitive" and an item are the same object, and a user who sees "primitive class … has no factory" gets a term that appears nowhere in the API. The label, item base, outline and template-loading code should say "item" throughout, including in error texts. Behaviour should not change.

The `Label` interface already speaks in items. It holds `m_items` and offers `AddItem(const ItemClass&)`, `DeleteItem(LabelItem*)`, `Item(index)` and `ItemCount()`. Around those names, though, the header comments talk about "primitives". The parameters are called `primitiveClass` and `primitive`, and so is `ValueChanged`'s first parameter. The implementation throws `invalid_argument` with "primitive class \"…\" has no factory" and `runtime_error` with "… created nothing". The `LabelItem` base, the `Outline` figure and the template loader (`ApplySetting`, `LoadItems`) carry the same older word. The code works; the problem is only that two vocabularies describe one concept.

I'll settle on "item", because that is the word the types and public methods already use. Going the other way, renaming `LabelItem` and the methods to "primitive", would break every caller and every concrete item class for no gain. The work therefore touches only comments, parameter and local names, and exception texts. Parameter names in declarations have no effect on callers, so the header's interface stays the same. I'll also fix the articles as I go ("a primitive" becomes "an item"), reflow lines that are now shorter, and shorten the section banner to "items".

There are some name collisions to watch. In `LoadItems` the range loop variable over the XML nodes is already called `item`. The label item returned by `AddItem` there can't take that name too, so I'll call it `added`. In `AddItem` itself the lambda parameter stays `p`, which does not shadow the new `item`. In `Outline` the word "item" already means a point of the figure ("item access", "Sizes Points to the item count"). The rewritten `MapToDevice` comment now says it turns every item about the item's box centre. The first "item" means a point and the second means the owning label item, so that sentence needs a careful reread and may want rewording. The constructor parameter becomes `item` and still initialises `m_item`, which is fine.

The exception messages are the one place where the observable behaviour changes. A caller or test that matches the old text would now fail. I need to search the project for "primitive class" and for any other remaining "primitive" in strings, comments and tests before calling this complete. Other files outside these five probably use the old term as well, such as concrete item classes, the view and the device wrapper, and each one still needs a look.

Nothing else changes. `AddItem` still opens an update block, creates the item through the class factory and stores it. It then installs the value-change handler, places the item at (0, 0) and reapplies its own width and height. `DeleteItem` still ignores null and unknown pointers and otherwise erases the item and calls `Invalidate(false)`. `ValueChanged` still clears the value of an item captioned `kPictureCaption`. `FillValue`, painting and clipping are untouched apart from comment wording.

A test should pin down the new messages. Adding from an `ItemClass` with a null `Create` should throw `std::invalid_argument` reading `item class "X" has no factory`. A factory that returns null should throw `std::runtime_error` reading `item class "X" created nothing`. Existing tests for adding, deleting and template loading should pass unchanged. Round-tripping a template through `SaveToXml` and loading it back is a cheap way to confirm that renaming the loader's local variable altered nothing.